Unchecked store and brand scopes can be created from anywhere by calling a static on the scope types themselves, so spotting every place that skips the ownership lookup is hard. Creating such scopes should go through one dedicated, easily audited entry point that every caller uses, including benchmarks and tests.

This stock benchmark builds its `Seeded::store` with `StoreScope::trusted(0, 0)` as a placeholder default. After selecting the main store's `id` and `brand_id`, it rebuilds the scope with `StoreScope::trusted(store_id, brand_id)`. The same static appears in the store repo's `scope_in_brand`, in brand provisioning, in the CLI create-store and seed-demo commands, and across the ledger, member and commission tests. Because the bypass sits on the scope type, anyone can call it, and a search cannot easily separate deliberate uses from accidental ones. I am moving construction behind a `TrustedScopes` facade in `core/trusted_scopes.hpp`, with `store(...)` and `brand(...)` functions. Every call site moves at once, which probably means the old static is being narrowed.

Here I include the header and switch both uses to `TrustedScopes::store`, keeping the same arguments. The `(0, 0)` placeholder still has to construct, since the struct member needs a default. The product benchmark adds `using korva::server::TrustedScopes;`, so I still need to check that this file can name it unqualified. The real check is that the whole project still compiles once nothing calls the old static, and that the benchmark seeds the same data as before.